The upload controller has grown too large to follow. The duplicate check before a run is spread over several controller members and fields: reading the project's photos, asking the user about duplicates, making Rename copies, a counter that tells a late step its preparation has ended, and the set of copies the watcher should ignore. Watching the folder sits in the same file as the upload jobs. I want the run preparation to be one self-contained piece with its own state and folder watching in its own source file. Behaviour for users must not change, and the name-uniquing rule must stay testable on its own.

Today the controller header declares a `ProjectPhotos` struct (photo sizes by name, a failure reason, an unreadable flag) and a chain of private steps, `_resolve_duplicates`, `_ask_about_duplicates` and `_make_renamed_copies`, each carrying a `quint64 preparation` ticket. `_check_duplicates_and_resolve` starts the chain. `_preparation` counts preparations so a step that arrives after Stop or sign-out sees the number has moved and drops its result. `_copies_being_made` holds Rename copies in progress so the watcher does not treat them as new photos. The static `_unique_name` picks a free name for a copy. Each of these is only a detail of one flow, yet all of them live on the controller.

I am moving that flow into its own object, included from `app/run_preparation.h`. The controller keeps a single `QPointer<RunPreparation> _run_preparation`, owned by `_signed_in`. This does away with the ticket counter. A preparation ends when its object goes away, and the `QPointer` becomes null. Since `_signed_in` owns it, sign-out tears it down along with the other per-session objects. I considered keeping the counter and only moving the helpers out, but then the controller would still own state that belongs to a single preparation. A single owned object with a clear lifetime is easier to reason about than a number compared at every step. `ProjectPhotos` and the unique-name rule move with the flow. `_check_duplicates_and_resolve` stays on the controller as the entry point, and its comment now points at the new type. `_preparing` stays where it is. Its explanatory comment had drifted above the language fields, so I put it back above `_preparing`.

The edge cases are the ones the ticket counter handled. Stop or sign-out can happen while the project detail is being read on the service thread, while the duplicate dialog is open, or while copies are being made on the files' thread. In each case `done` must not be called. Replies that are queued to the GUI thread must find the preparation gone and do nothing. The watcher check for copies in progress now has to ask the live preparation, if there is one, instead of a controller set. I still need to check that every place that read `_copies_being_made` or bumped `_preparation` is moved over, including Stop and the sign-out path.

In the same pass I am moving watching (start_auto, new-file batches, the liveness check, the end of watching) into its own `controller_watch.cpp`, and updating the header comment to say so. That file and the jobs file probably both need a few small helpers. A "written within N seconds" check goes into controller support next to `debounce_seconds`. It treats a file whose modification time is ahead of the clock as recent, and a file that cannot be examined as not recent.

For tests, the existing unique-name data cases should call the static `RunPreparation::unique_name` directly, with the same inputs and expected names. The existing case where a failing copy is left out and reported should still pass unchanged. I would also like cases that pin down the lifetime: Stop while the dialog is open, and sign-out while copies are being made. Neither may run `done`, and a copy that finishes late must not be picked up as a new photo.